The code has several private copies of the same small text helpers. There are case-blind name comparisons and blank stripping, each with its own name and its own version. The city editor uses its own trimming for city names and typed fields. I want every part of the program to use one shared set of plain-text helpers. That way, padded city names and typed input are handled the same way everywhere, and later fixes only need to be made once.

Today CityEditor relies on Trimmed in three places. HasUnsavedChanges uses it for a new city: typing only blanks into the name or the typed fields does not count as an unsaved change. ChangeCity uses it after ReloadIfChanged, to look the city up again by name with CityNamed and to build the "is no longer in SUNSET.DAT" refusal. DeleteCity uses it to build the name shown in the "Delete … from the cities?" question. Elsewhere the same kind of helper is being pulled into the shared plain-text header. SameNameCaseBlind gives way to SameIgnoringCase, and the daylight option check drops Lower in favour of it. So the editor should call the shared WithoutBlanks rather than keep its own trimming. Trimmed then probably has no callers left, and I still need to check whether it can go.

The point is to keep behaviour unchanged. WithoutBlanks has to strip the same leading and trailing blanks Trimmed did, because CityName is a padded field. Otherwise CityNamed would miss a match after a reload, or the dialogs would show padding. I can't simply use WithoutTrailingBlanks, since it only strips one end and typed fields may have leading spaces. Tests should check four things: a new city with an all-blank name and fields reports no unsaved changes; a single non-blank character does report one; a city is still found by name after the file changes on disk; and the delete prompt and refusal text show the name without padding.